The X11 backend creates its own login-item store. Because of that, nothing outside the backend can say where the autostart entry lives, what it is called, or which command it runs. Tests cannot aim it at a scratch location, and the application cannot give its own id and executable. The caller that opens the backend should supply the login-item store. Opening the backend should no longer quietly fall back to defaults.

Today X11Backend::open takes only a display name, which defaults to defaultDisplay(). The backend holds its XdgLoginItems behind a unique_ptr member that is set up somewhere inside open. Where that entry goes and what Exec line it carries is therefore fixed inside the backend. The X11 test fixture has no means to keep the tests off the real autostart directory. I want open to take an XdgLoginItems from its caller, next to the display. With that required parameter in place, the display default no longer fits, so the display becomes required too. The private constructor becomes explicit, takes the store and moves it into a plain XdgLoginItems member. That also removes the indirection and the chance of a null pointer, and loginItems() returns the member directly.

Other code has to follow. The test fixture builds a store under the temp directory with a test id and /bin/true. main probably needs to build one from the application id and executable path. I still need to check open's body, which presumably creates the store today and must instead pass it to the constructor. A test should show that the backend hands back the very store it was given.